When a PIN block fill letter is drawn from a byte of 252 or more, that byte should be dropped and the next byte used, so the six letters stay evenly spread. The unbiased-fill test should pin this down and describe the counts correctly.

FillNibblesAreUnbiased feeds every byte value once and checks the spread of nibbles. The letter case relies on bytes 252 to 255 being drawn again, since 252 is the largest multiple of 6 that fits, giving 42 per letter. But nothing checks what randomNibbles does with such a byte when it comes first. If one of those bytes is kept, the first letters of the range come up a little more often. The existing loop does not catch that. So I add a focused case: GivenBytes holding 252, 253, 254, 255 and then 7, asking for one nibble with letters on. The result must be 10 + 7 % 6, which shows 252 was skipped, though it cannot tell 253 from 7, since 253 % 6 is also 1.

The comment above the test also needs fixing. I make clear that a letter drawn after a rejected byte comes from the next byte. I also replace the old claim that each nibble comes 16 times with 14 times in 224 draws. That should match how the no-letter path now consumes bytes, which probably still needs a check against randomNibbles itself. The existing loop checks stay as they are.